After first-run setup, a user who wants to open their shares from a phone or another computer has to go into Options on their own and switch on the browser view. The first-run wizard's completed page should offer that choice, off by default. Nothing should change unless the user ticks it, and going Back and forward should keep the tick.

Today BuildCompletedPage shows only a title and the completed text. ShowFlow pushes the flow's state into the widgets, with showing_ set so the toggle handlers do not write back, then calls FieldsChanged. The flow model decides whether the web view is offered, which is only on first run. It also holds the checked state and writes the webview setting at Finish. The widget stays thin: a checkbox plus an explanatory label that points to Options for the address, built only when flow_.OffersWebView() is true.

Like the other fields, the checkbox's toggled handler feeds SetWebViewChecked and skips while showing_ is set. ShowFlow restores the tick from WebViewChecked so Back then Next keeps it. webViewBox_ stays null in the share wizard, so ShowFlow has to guard against that. A test should drive the first-run wizard with the box both unticked and ticked. Nothing may be written before Finish, and the global section should gain webview=1 only when ticked. The share wizard should have no box at all.